Several test files each carry their own hand-written helper that sets an environment variable for the time of a test and restores it afterwards. The copies are nearly identical but not quite the same. The help-directory tests, the talven.conf reading tests and the main-window sound-card tests should all rely on one shared helper, so that the save-and-restore behaviour is defined and fixed in a single place.

Today this file defines Variable_aide, a class hard-wired to TALVEN_HELP_DIR. It saves the old value from getenv, then calls setenv, or unsetenv when given nullptr, and puts the saved value back in its destructor. The settings tests have a near-copy called Variable that takes a name and an optional<string>. The main-window tests have a third copy whose constructor only ever sets the variable and can never unset it. Three copies can drift apart. I am pulling the logic into a shared test::Variable_environnement in tests/support/variable_environnement.h. It takes a name and a std::optional<std::string>, where nullopt means unset. This matches the settings version, so that file and the main-window file can simply alias it as Variable.

I am keeping Variable_aide as a thin subclass rather than rewriting every call site. Its callers pass a const char*, and nullptr has to map to nullopt. Building std::optional<std::string> from nullptr would be undefined, so the conditional has to be explicit. The shared helper must still be non-copyable, and it should probably keep the name pointer valid, since a string literal is always passed. The build rules probably need the new header added to the test targets. The existing tests that unset the variable and then restore it should keep passing unchanged.